The terminal can only reach hosts in clear text. There is no way to open a Telnet session over TLS, either from the command line or from the Connect dialog. I want a `telnets://host[:port]` link and a `--tls` option, given before the host in any order with `--script`, to connect over TLS on port 992 unless another port is given. The Connect dialog should offer that port when TLS is asked for. A remembered host should reconnect the same way it was first reached. Many BBSes and servers now expect TLS, and plain Telnet sends everything, passwords included, unprotected.

Today `ParseCommandLine` takes argc, argv, a `ConnectionTarget` and the dialog callback, and nothing else. Every form that omits a port ends up with `kDefaultPort` through `SetTarget`: the bare host, the colon form, the bracketed IPv6 form and the telnet URL. The only scheme it recognises is `telnet://`, through `HasTelnetScheme`. `--script` is peeled off before parsing by a separate script-argument helper. The tests in this file build an `Outcome` from the host, port, result and dialog call count. There is no notion of transport anywhere in them.

The need is a second transport. The target has to carry whether it is TLS, and the default port has to follow that choice. Choosing happens in two places. The `telnets://` scheme says it per argument. A `--tls` option says it for whatever form follows, including a plain host, `host:port`, `host port`, IPv6 and even a `telnet://` link. So I pass the option into `ParseCommandLine` as a bool.

`SetTarget` then takes an optional port and fills a missing one from `DefaultPortFor(target.Tls)`, instead of hard-coding 23. I prefer this to adding a parallel set of TLS parsers. The existing strict host-and-port code and the URL code already handle brackets, userinfo and the "/" path. Generalising `HasTelnetScheme` into a scheme check lets one URL routine serve both schemes after the prefix is stripped.

The dialog also has to learn of `--tls`, so it can prefill 992. I plan to hand it a target whose `Tls` is already set. The test records what `t.Tls` was when the dialog ran.

Edge cases need care. `telnets://` must be as strict as `telnet://`. An empty authority, a trailing colon, a port of 65536, a path, an underscore in the host and an unbracketed IPv6 address are all errors. "telnets:992" without the slashes stays what it always was: host "telnets", port 992, clear text. On any error the target must stay untouched, including its TLS flag, even when `--tls` was given. That means I have to be careful about setting the flag before knowing the parse succeeded. With `--tls`, a link that fails, like `telnet://host:x`, is still an error.

Other pieces move with this. The option handling becomes a leading-options step that returns the script file, the TLS flag, the remaining arguments (program name first) and an error flag. `--script` still consumes the next word, even if that word is "--tls". Options end at the first non-option, so a `--tls` after the host is left for the host parser. A repeated `--tls` or `--script`, or a `--script` with nothing after it, is an error.

The host history needs a text form that keeps the transport. A TLS entry is written as `telnets://host:port` with the port always present. A clear-text port-23 entry stays the bare host, so existing entries read the same. An IPv6 address with another port gets brackets. Reading an entry back gives a target only when the text states its port and is well formed. Anything else, like "host", "::1", "fe80::1:23", "host:" or "telnets://host:x", is left to the caller's older handling. The application also needs a TLS transport beside the TCP one, and certificate questions. Those live elsewhere and still need checking as I wire them in.

The tests should pin several things. The `telnets://` defaults and explicit ports, including bracketed IPv6. The full list of strict failures. The slashless clear-text case. `--tls` applying to each form with 992 as the default and an explicit 23 respected. The dialog being told about TLS. Errors leaving the flag false. History text round-tripping for TLS, IPv6 and port 0 targets, the exact strings of a few of them, and the inputs that return nothing. Leading options in both orders, with the rest vector and every error case.